The user-administration tests drive the Users window, the Credentials dialog and the main menu by reaching straight into the forms' generated members: cxButton3, cxDBTextEdit2, Users1, Logoff1, and even by calling the Users1Click slot directly. They also pick a user by moving the dataset cursor instead of clicking the row, and close the window without pressing Close. These tests therefore break on any renaming of internal widgets, and they can pass while the real user path is broken. They should act only as a user can: through captions, menu items, rows and buttons, like the other window tests.

Right now the Users fixture and its tests know the inside of three forms. The credentials script casts the dialog to Tf_UserTemp and types into cxDBTextEdit1 through 3. A local leave() helper sends a synthetic FocusOut with TabFocusReason so the field commits. The physician is picked by pressing Down or Up on cxDBLookupComboBox1 until the index matches. A local setTicked() clicks a checkbox only when the wanted value is non-negative and differs from its state. Save or close is cxButton3 or cxButton2. On the main window the tests trigger Users1 and Logoff1, read username() and pfid() from f_Main, and in one place call Users1Click() outright.

This couples the tests to component names that mean nothing to a user, and some steps skip the real interaction. editUser and the password test call qry_UserList.locate, so the grid click that should select the row is never exercised. The search test closes the window with f_Users->close() rather than its Close button. searchFor sets the text programmatically and triggers cxButtonEdit1Button. The sign-in and change-password tests are moving to screen helpers at the same time, and the accessible-names test is pinning each caption to one control of a given kind. So the clean route is to do the same here. I will use a CredentialsScreen built from the QDialog, a UsersScreen over f_Users and a MainScreen over f_Main. They will probably find controls by their accessible caption and expose them as userName(), password(), name(), pharmacyAccess(), postRecord(), showPassword(), save(), close(), add(), edit(), searchBox(), list() and listView().

I could keep the direct member access and just wrap it in helpers. That would hide the names but still test the wrong thing. I prefer the screens, because their type(), setTicked() and choosePhysician() carry the commit-on-leave behaviour once, for every test. Menu use goes through main.choose("Users") and main.choose("Log off"), and identity checks go through shell().

There are a few edge cases to handle. MainScreen and UsersScreen members need a default state before SetUp, because f_Main and f_Users only exist after startAs. So I will give them nullptr and assign them in SetUp. A new chooseUser finds the row by LOGINNAME, asserts it is non-negative, clicks it, and then asserts that recNo equals that row. That way a grid that fails to move the cursor shows up at once. In the password test, a caption lookup can come back empty, so I will assert the password box is non-null before using it. The test for a non-administrator used to call Users1Click to show that the handler checks the right itself. A user can't call a slot, so I will emit triggered(false) on the greyed menu action instead, standing in for a stale shortcut. The window must still stay hidden.

With the Tf_UserTemp casts and the local helpers gone, QApplication and QFocusEvent are no longer needed here. The headers for the screens and Shell come in, and UserAdmin.h goes out in favour of the Users screen. typeInto on dialog child names becomes retype on the line edit itself.

The tests should keep their current expectations while pinning down the interaction path. Clicking Close hides the window, which is now asserted explicitly. Reopening keeps "REYES" in the search box and lists all six users. Pressing Return in the search box still does not filter. Edit selects a user only by clicking their row. The Users menu item enables and disables across sign-ins, and the Users window stays closed even when its action is fired while disabled. The footer and empty-text checks now read through users.list().